A cleaning run should be usable as a dry run whose preview reports exactly what a real run would do, without changing anything. Today that fails in three ways. The run always creates the typed-address registry key itself, so a preview still modifies the registry. A later pass can count and list a file that an earlier pass already removed. And a real run starts even while another program is using the prefix. Each of these needs fixing, and the header comment describing Lancer() should say how it now behaves.

At the moment Lancer() moves straight from the options check into the folder passes. PurgerAdresses opens kCleAdresses with os::RegistryKey::create, so the key gets created by every run, previews included. The scanner callbacks count every file they come across except index.dat. That works for a real run, because a deleted file is no longer listed. A preview executant only records what it would delete, though, so the next pass finds the same file again and counts it a second time. All of these are questions whose answers depend on earlier changes. Since the executant interface exists to carry exactly those questions, I put them on IExecutant. Commencer() is called before enCours_ is set and throws while nothing has been touched, and TExecutant checks the prefix there. DejaSupprime() is asked before a file is counted, and TExecutant always returns false. OuvrirCle() creates the key in the real executant, only opens it in the preview, and returns nothing when the key is missing, in which case the purge stops early.

The alternative would be a "preview" flag inside TMenage. I am not taking it, because it would spread the difference between real and preview runs back into the run logic. The header comment needs rewriting to match. It should say the run may be refused before anything changes, that the key is always opened but created only by the real executant, and that a file already seen going is passed over and neither counted nor touched. The test doubles also have to implement the new methods. The racing test must stub out Commencer(), because a real run would now refuse to start while the other writer is active. Tests should pin down that a refused run leaves everything unchanged, that a preview creates no key, and that a preview does not count a file twice across passes.